When the system-scan worker is torn down while a repair download is still in flight, for example when the server stalls partway through a file, the teardown has to be clean. The pending download and its downloader should go away with the worker's thread. The half-written temporary file next to the target should be deleted rather than left on disk. A new worker created afterwards should scan and repair normally, as if the first one had never existed. This matters because shutdown or reset can happen at any moment during a repair.

The repair path in ObjSystemScan downloads each missing or damaged file into a ".tmp" beside its final location under the program's SysScan directory. Only then does it put the file in place. When ObjSystemScan::destroyInstance() runs while a download entry is still waiting for data, the entry and its downloader probably live on the worker's thread and are not cleaned up with it. That would leave the partial file behind and possibly leave state that a later instance() trips over. I need to check how the worker thread is stopped and who owns the download objects. Tying their lifetime to the thread, with the partial file removed when the entry is destroyed, is likely better than adding a separate cleanup step in destroyInstance, because it covers every way the thread can end.

The edge cases are these. The entry is destroyed mid-read, after the first bytes have reached disk but before completion, so any open file handle must be closed before the file is removed. A leftover singleton pointer or queued signal must not touch the freed worker. The next instance must start from fresh state and not reuse the interrupted record.

The test serves a 5000-byte patterned file. It sets a server rule that stalls after 1000 bytes, with stallTimes set to -1. It starts OnStartRepairDLLs through a queued call and waits until a GET for the file appears. It then waits until a.dll.tmp has a nonzero size, destroys the instance, and checks that the .tmp no longer exists. After clearing the rules, it creates and attaches a fresh worker. It scans, repairs and expects the single record's status list to equal {1}, which proves that a reset does not break later runs.